The script dry run loses two things that authors and the demo builder need. First, it only remembers which sound numbers were loaded, not which file each number holds or when each PSND fires. So nothing downstream can work out which sounds actually play, or at what point on the script clock, for example to check the show's mix. Second, a plain sprite that comes to rest partly over the screen edge passes unnoticed. It should either sit fully on screen or fully off it, waiting to move in. The dry run should report this case with the slot, the time and the screen size.

In Simulate, loadedSounds is a std::set<int>. LSND inserts c.number, and PSND only checks membership, flagging "sound not loaded" otherwise. The file name that LSND saw is dropped, so there is no way to say later which file a play started. I'll turn it into a map from sound number to file name. A later LSND on the same number then overwrites the entry, which matches a reload. Each successful PSND appends a SoundStart to result.plays with the clock, the number and the mapped file. The clock is clock() once the script has started, and 0 before that, so plays queued ahead of the start sit at time zero. A PSND that fails the check records nothing. That keeps plays consistent with the problems list.

For the sprite check, the per-slot update loop already advances x, y and zoom before the mode-1 drawing path. I'll add a test for mode 2 slots whose dx and dy are both zero. I'll map centre coordinates to pixels the same way the rest of the code does, with Nearest over W and H minus half the natural size. A rest position is acceptable when the sprite is wholly inside [0,W)×[0,H) or wholly outside. Touching an edge exactly counts as inside or outside respectively, so it raises no report. The problem is keyed by slot, so each slot is reported once no matter how many ticks it stays cut off. The message gives the clock and setup.screenWidth×screenHeight. I deliberately use natural size and ignore zoom, since plain sprites are probably not scaled.

SimulationResult needs the plays vector and the SoundStart struct in the header. Tests should cover: PSND after a reloaded LSND recording the newer file, PSND before start recording clock 0, an unloaded PSND adding no play, and a half-off resting plain sprite reported once while fully-off and fully-on ones are not.